A host that forks while one of our plug-ins is loaded and its worker threads are running can hang in the child, or misbehave there. The child inherits the pool but none of its threads, and perhaps a mutex some worker held at that moment. Instances the child inherits must keep processing frames, and instances it creates must get working threads again. The default thread count should also follow the CPUs the process may actually use, not every hardware thread, so that restricted processes do not oversubscribe their cores.

Today acquireWorkerThreads only builds anything when gUsers goes from 0 to 1. It reads the thread count from std::thread::hardware_concurrency, takes a reference to our own library, and creates the WorkerPool. If no worker could be started, it drops that reference again. Nothing happens around fork. In the child, gPool still points at a pool whose workers exist only in the parent. A loop published there could block on the pool's mutex if a worker held it at the fork, and deleting the pool would join threads that do not exist. gMutex may also have been copied while another parent thread held it, halfway through starting or joining workers.

I will use pthread_atfork. The prepare handler locks gMutex, the parent handler unlocks it, and the child handler unlocks it too, since the child's one thread is the copy of the locker. The child handler cannot start threads or join anything, so recreating or deleting the pool there is out. Instead it calls the pool's abandonAfterFork, which makes every loop run on the calling thread and leaves the workers' state unreleased, and then it clears gPool. Inherited instances keep their pointer to that pool and still work. Because gUsers stays nonzero in the child, acquire can no longer key on a 0→1 transition. It must build a pool whenever gPool is null, and take the library reference only if none is held yet, since the child inherits the parent's. I register the handlers once per loaded copy, under gMutex, before the first worker starts. The flag is set only when pthread_atfork succeeds, so a failed registration is retried on the next acquire. On Windows registration is a no-op.

For the thread count I switch to usableCpuCount, which presumably respects affinity. QOV_THREADS still overrides it. One consequence: a failed pool no longer drops the library reference. So the release path still needs a look. It must drop the reference when the last user goes even if gPool is null. It must delete only the current gPool, never the abandoned one that inherited instances still point at.

Tests should fork while a pool is running. In the child, an inherited instance must finish a frame without hanging, and a new instance must get fresh workers whose thread count matches the setting. The parent must be unaffected. The expected worker count for QOV_THREADS=2 should come from a helper based on usable CPUs rather than hardware_concurrency, so existing thread-count tests stay correct on restricted machines.